The frame composer skips redraws when it believes the scene has not changed, but several visible things are missed. Background parts, message-window pictures and their fade, the glyphs on the current page, and the quick buttons (hover, state, pictures, zoom) can all change without forcing a redraw, so the screen shows stale text or stale buttons. The quick-button grow and shrink effect also stalls, because nothing reports it as ongoing animation. Every one of these changes should reach the screen on the next frame, and idle frames should still be skipped.

SceneSignature folds the state that decides the picture into one hash. It covers the background graphs, the sprite slots and their image cache, the manga-symbol slots, the shake type, the transition number, the graphics probe and the click-wait strip graph. The frame composer probably compares this hash between frames and redraws only when it differs. Separately, SomethingAnimates keeps frames coming while something moves: blocking moves, a running manga symbol, a fading text window, or a message reveal in progress while the window is shown.

The gaps follow from that. The background layer's part list and the bg part cache entries (graph, x, y) are not hashed, so swapping a part leaves the signature as it was. The same is true of the message window's interface pictures, the text-window fade level, the MessageState counters and glyphs, and the whole QuickButtonRow. Hover highlighting and button state changes do not redraw. The quick-button zoom steps once per drawn frame, so once SomethingAnimates returns false the zoom freezes partway, because no further frame is drawn to step it.

For the glyphs, I hash the raw bytes of the entries from firstDrawn up to glyphCount rather than the whole array. Entries outside that span are not drawn, and hashing them costs time and could flag changes no one sees. Both bounds are clamped: firstDrawn to [0, kGlyphEntryCount], and glyphCount to [first, kGlyphEntryCount]. A bad counter then cannot read past the array or produce a negative length, and nothing is hashed when the span is empty. Hashing bytes is only sound if GlyphEntry has no padding, so I add a static_assert on has_unique_object_representations. That needs <type_traits>. The counters themselves are hashed too, so a shrinking page still changes the signature.

I leave the click-wait icon's counter out on purpose. It moves every frame, so hashing it would defeat the skip entirely, and the composer already redraws when the frame that icon shows changes. The strip graph stays in.

For the zoom, I want a predicate that is true only while some button's zoom has not yet reached its target. The target is quickButtonZoomMax for the hovered button and 0 for the others. Buttons are numbered from 1 against row.hovered, and buttons with a negative state are skipped. The check must return false when zoomMax is 0 or below, or when the text window is not shown. The buttons are stepped only while the window is drawn, so without that guard a hidden window with an unsettled zoom would report animation forever and force redraws that never converge. SomethingAnimates then also checks this predicate, next to the fading test.

Tests should pin down the following. The signature changes when the hovered button, a button's state, graph or zoom, a background part, a window picture or the fade level changes. It changes when a glyph inside the drawn span changes, and not when one beyond glyphCount does. Out-of-range counters do not crash. The zoom predicate is true while a hovered button grows, and false once every zoom has settled. It is false when the window is hidden or the zoom maximum is zero.